When the shoe is shuffled, the table should sometimes play the knuckle-knock clip ("kn") after the shuffle, roughly one shuffle in three, unless the knuckle sound is switched off. Today that clip does not follow shuffles as wanted. Adding it must not change the shuffled cards, and when knuckles are disabled no random draw should be spent on deciding it.

Shuffling in shuffleShoe orders the shoe from game.random and records clips into the log. It does not yet reliably end with a knuckle knock chosen at random. I want one extra draw after the shuffle, taken with nextFraction from the table's RandomSource. If the fraction times three, truncated to an int, equals 2, the shuffle appends "kn" as its final clip. That gives about a one-in-three rate. The draw has to come after the card ordering so the shoe is identical with or without the clip. When sound.switches.noKnuckles is set, the draw is skipped entirely, so the random stream stays one step behind rather than silently diverging. I still need to check where the shuffle's other clips are queued so that "kn" really lands last.

The test runs 90 shuffles at varied clock start times, with knuckles enabled in one fixture and disabled in another. For each run it copies the disabled fixture's random source and draws once. That copy must match the enabled fixture's random state, and the drawn fraction must predict whether "kn" was played. The shoe cards must be equal in both fixtures. Across all runs the knock count should fall strictly between 15 and 45.